When a split transaction's parts are freed, each one searches its owner's list of parts from the front and removes itself. Parts are normally freed newest first, so every removal walks the whole list. That makes freeing a large split quadratic. Removal should stay cheap in the usual order, with no change in behaviour.

DetachFromSplitParent walks FSplitOwner->FSplit from begin() until it finds this, erases that entry, and then clears FSplitOwner. Parts are probably released in reverse order of creation: rows are dropped from the end, and an account frees from its end. So the part being removed is usually the last element. A forward search then walks all of the earlier parts to reach it. The erase itself is cheap at the end, but the walk is not.

I'll search from the back with std::find over rbegin()/rend(). The iterator I get back has to be converted with std::next(it).base() to name the same element for erase(). If a part is freed out of order, it still works, just with a longer walk. If the part is not found, nothing is erased, as before. FSplitOwner is still cleared either way. The ownership model stays as it is. This needs <algorithm> and <iterator>. A test should check that freeing parts in any order leaves the owner's list holding exactly the remaining parts.